The warehouse export to a spreadsheet is not trustworthy in two ways. The identifier columns (product code, supplier phone, purchase document) are marked as text only in a way Excel honours, so other spreadsheet programs can still read them as numbers and drop leading zeros. Nothing also checks that each exported column is filled from its own product field; a column fed from the wrong field would go unnoticed. The card tests should also check the messages the user sees against the agreed wording, not against whatever the code returns.

Today the export test for the warehouse expects identifier cells to open with a `<td>` carrying only `mso-number-format:"\@"` and `text-align: left`. That is an Excel convention. Other spreadsheet programs that import HTML tables probably ignore it, so "00123" in the code, phone or document column could come back as 123. I want every text cell to also carry `sdnum="1040;0;@"`, which declares the text format in the form those programs read. 1040 is probably the Italian locale id, which fits the program. I'll put the attribute before `style` so that both exporters write the same text cell. The invoice export has the same identifier cells and needs the same expectation.

The existing export test builds a product with a handful of realistic values and compares the whole document byte for byte. That checks formatting, but many fields are empty or share values, so swapping two columns' sources, such as the model filled from the description, could still pass. A cheaper check than more hand-written rows is to give every field of the record a distinct value: field i gets 10 + i. Two digits matter, because the narrowest field, the VAT rate, must still hold its value unchanged. Then I list the 23 document columns in order, each named by the layout field it should come from, from Codice through Note. The expected row is 10 + `ProductRecord::layout().indexOf(name)` for each. This ties the test to field names, not positions, so it keeps working if the layout order changes.

To read the row back I take the document after the first `</tr><tr>` (the header row ends there), cut at the next `</tr>`, and match `<td[^>]*>([^<]*)</td>` globally. The regex ignores the cell attributes, so this test stays independent of the sdnum/mso styling. The export flow needs its usual scripting: the frmExpMagazzino dialog gets its cmdEsporta clicked, and two answers, Yes then No, are queued for the questions the export asks, probably confirm and then decline opening the file. The invoice export gets the same kind of test. There only the non-repeating fields (row 0) are filled, and each one is mapped through its position in that list.

The message assertions currently compare `lastMessage()` against `ProductCard::Messages::codeMissing()` and similar accessors on the classes under test. That is circular: if someone rewrites a message, the test follows along and never notices. I'll compare against shared constants in a test-side `saidtexts.h` under a `said` namespace instead: codeMissing, changesSaved, removeVatInvalid, duplicateNeedsSave, duplicated, brandMissing, unsavedChanges, aboveStock. The product PDF message becomes `said::cardPdfDone`, because "pdfDone" alone would be ambiguous once texts from several windows share one namespace. The customer card tests move to the same header for their messages.

The header must define every name used across these tests, with the exact wording shown to the user. The customer test already states one literal, "L'archivio non contiene nessuna scheda.", and that should agree with `said::archiveEmpty`. I still need to check that each constant matches what the windows actually display.

The new test should pin down three things: one `<td>` per expected column in the data row, each holding exactly its own field's number, and the whole list compared in one `QCOMPARE` so a failure shows the misplaced column. The byte-for-byte test keeps checking formatting, now including the sdnum attribute on the three identifier columns (indices 0, 7 and 9) and not on the others.